The search field in the top bar drifts off-centre because the back button on one side and the action buttons on the other have different widths. The field should stay centred on the window whenever there is room for it plus equal space on both sides. When the window is too narrow for that, the field should give up centring and use the freed space rather than being squeezed.

The top bar has a back button, the search field and an action area, and the two sides are not the same width. If the field is simply centred in whatever space sits between them, its position follows that imbalance. The fix is to reserve the same space on both sides, equal to the wider of the actions and the back button. This only works while the field width plus twice that side fits in the available room. I want that decision in a small pure layout model, a new `models/topbarlayout.h` with a `TopBarSides::balanced(actions, back, field, room)` that returns leading and trailing widths. That way the rule can be unit-tested like the other models, without building a widget. The top bar view then still needs to be wired to these values instead of its current centring.

The behaviour a test should pin down is narrow. With actions 300, back 32 and field 420, a room of 1200 gives 300 on both sides. A room of exactly 1020 still fits, so the check must be inclusive. At 1019 the leading side drops to 0 while trailing stays 300, so the actions keep their space and the field slides over. When back is wider than actions, both sides take the back width, 32. A room of 0 must not produce anything odd and falls back to 0 and 300. The tests will be data-driven rows in the existing test class.